The numeric edit control is mute to screen readers. When its value changes by typing, pasting, cutting, focus changes or a dialog reloading it, assistive technology is not told. A screen reader also cannot set the whole value through the control. The value should be announced when it changes, and assistive technology should be able to edit it the same way a user does, with undo, the changed signal and read-only respected.

Right now every path that can change the value (keyPressEvent, inputMethodEvent, cut, paste, focus in and out, handled, and the model's OnChange) only calls update(), so the picture repaints but nothing reaches QAccessible. setText goes to the model and then likewise only calls update(). I'll add a single refresh() that repaints and then announces, and call it from all of those paths. The announcing helper keeps the last text it reported. It sends a QAccessibleTextUpdateEvent and a QAccessibleValueChangeEvent only when the text really differs from that, so moving the caret or repainting on focus produces no noise. The stored value starts as text() in the constructor.

For a set-text request from assistive technology, writing through the model's SetText would skip the text rule's user path. Instead I select everything and Paste, so undo and changed() behave as they do for typing. A ReadOnly control refuses the request and beeps only when ErrorBeep is set. The accessible interface itself is probably installed from a separate NumEditAccessible piece. Tests should check that an external edit fires exactly one value-change event and that a read-only control stays unchanged.